When the player changes their figure's look (hair, left arm, right arm, body), the client has to tell the server which parts changed. That conversion is not pinned down in one place, and nothing checks it. We want a single step that takes the old look and the new look and yields one body-part message per changed part, in a fixed order. Unchanged parts must not be sent. Each message has to carry the player's own ID, the part and the new library number in the agreed wire layout, because the server relies on exactly that layout.

The login messages test file already covers the login and registration messages, the result texts, the chat line and the player data. It builds records with ZBX_Build and reads fields at byte offsets with helpers such as At32, At16 and TextAt. A changed look has no such coverage. I am adding a small look-change unit with a header and a function, LOOKCHANGE_Build(ownId, before, after). It compares two arrays of kLookParts entries and returns a vector of ZBXM_BODYPART. This keeps the diffing out of the menu code, so it can be tested without a running client.

The order is hair, left arm, right arm, body. That is the array index order, mapped to ZBX_PART_HAIR, ZBX_PART_ARMLEFT, ZBX_PART_ARMRIGHT and ZBX_PART_BODY. Only entries that differ produce a message. I considered always sending all four parts, which would be simpler. It would cost needless traffic, though, and it could make the server redo work for parts that did not change. A per-part diff matches how the message is defined: one part and one number.

Edge cases for the test:
- An identical look must produce no messages at all.
- A single changed part produces exactly one message.
- Two neighbouring changes, where one value drops to 0, must still be detected. This guards against treating 0 as "unset".
- All four changed, including a large number like 99, produce four messages in order.

For each message I check the wire layout through ZBX_Build:
- The record is 24 bytes.
- The message number at offset 0 is ZBXMSG_BODYPART.
- The word at offset 4 is 0xDDCCBB13, which probably encodes message 13 with a marker pattern.
- The own ID is at 16, the part as 16 bits at 20, and the number at 22.

An ASSERT on the message count, with the case's values streamed into the failure text, tells me which case failed before the per-message loop indexes into the expected list. The file's header comment needs to mention the body-part messages. I also need `<utility>` for std::pair and the new look_change.h include. Whoever sends these messages from the look menu probably still needs a look, to make sure it calls this function and does not build the messages itself.